Filled shapes can only be drawn in the current colour today. A game or benchmark drawing many circles or rectangles of different colours has to call SetColor before each one, and that sets and reads GL's colour every time, which costs time in exactly the cases where many shapes are drawn. Users want to give FillRect, FillCircle, FillTriangle and FillPolygon a colour of their own. That colour should be used for that shape alone and leave the game's current colour untouched. An out-of-range or NaN colour should draw nothing and be reported as ColorIgnored, not quietly clamped.

Today each fill routine calls CurrentColour(rgba), which probably reads the colour back from GL, and then writes its vertices through qmsprite::Quads with that rgba. FillCircle returns early when the radius is not positive, and FillPolygon reports ShapeIgnored for null points or fewer than 3. The colour is fixed the moment the quad is queued, since Quads already takes a per-shape rgba. That means a per-shape colour needs no new batching. I only have to feed the quad a colour from somewhere other than GL. I split each shape's geometry into an internal helper that takes rgba: Rect, Circle, Triangle and Polygon. Each public overload then picks its source, either CurrentColour or a new GivenColour. The other option is to have the new overloads call SetColor and then restore the old colour, but that does the very GL traffic the change is meant to remove.

GivenColour checks each component with InUnitRange, which is false for NaN. On the first bad component it reports ColorIgnored with the index and value and returns false. It also returns false when there is no current context, so the shape is dropped as before. Order matters. For polygons I keep the ShapeIgnored check first in both overloads so that a bad point list is reported the same way. For circles I check the colour before the radius. Rotation and origin come after the colour in the FillRect overload, with the same defaults, and the header documents the contract. The 2D benchmark switches to the new overloads in place of SetColor per item.

The test sets blue, clears the log, and draws one shape of each kind in its own colour, plus a rect with a green of 2. It expects ColorIgnored, no glColor4f at all, and no glGetFloatv of GL_CURRENT_COLOR. It then expects one quad draw holding exactly 4×(1+5+1+2) vertices, so the bad rect adds nothing. It checks each shape's first vertex colour, with half alpha becoming 128, and checks that blue is still the current colour afterwards.